Three file problems in editor2 need fixing. A file with no extension cannot be reopened after a Save As, because the save dialog adds ".txt" and the open dialog should not. Save silently writes over a file that another program changed on disk since it was opened; it should ask first and leave the other program's bytes alone on No. Failure messages give only a bare reason such as "Path not found", without the system's own explanation.

Today editor2's tests cover the byte round-trip and the refusal of unopenable or unsaveable files. For a missing folder the message ends in just "\r\n\r\nPath not found". The shared runtime is gaining three things. The default extension applies to Save dialogs only. Save checks whether the opened file changed on disk. Error texts carry the system's reason after a colon. So editor2's expectation for the missing-folder save becomes "Path not found: No such file or directory". The "No se ha podido abrir" line for the pipe keeps its current text. I should check whether that text still holds once the new error formatting is in.

These behaviours belong to the runtime and the fixture, not to one editor. So I put them in shared helpers rather than copying them into each test file. expectOpenWithoutExtensionAfterSaveAs goes in a shared dialog-testing header, which Editor1 and the other editor tests also use. expectSaveAsksAfterAnotherProgramsChange goes in the fixture. Each editor adds only its own caption check. For editor2 that is "more.txt - MiPlumex" after the Save As, and "a.txt - MiPlumex" with no star once Yes has written "my old\r\n". The helper checks the rest. The exact Spanish question is asked once. No leaves "theirs\r\n" on disk, and a second save with Yes writes the text. The harder cases are the editor's own earlier save, a deleted file and a save under another name. The fuller Files suite for the other editor pins those down, so here I keep to the shared contract.